Once a calculator has produced its results, the application gives no way to get them out. There is no menu command to copy them, export them to a file or as PDF, or print them. Ctrl+P is bound but does nothing, and Undo sits greyed in the Edit menu. A save can also overwrite one of the default designs a calculator starts with, and nothing warns the user first. The wanted outcome has four parts. The results of the active calculator can be copied, exported, exported as PDF and printed from the File and Edit menus. Undo works. The first overwrite of a default design in a run asks for confirmation.

Today the application class knows a fixed set of command IDs. OnCommand dispatches only the ones that have handlers. Ctrl+P is registered as an accelerator with no menu item and no handler. Undo and Cut are greyed because nothing handles them. Results live in the calculator form, and the application has no entry point that reaches them. The fix is mostly wiring: give results commands their own IDs next to the existing ones, add handlers for copy, export and print, and move IdFilePrint off the bare-accelerator list into the File menu with its Ctrl+P shortcut. Undo gets routed to the form, and Cut stays the only greyed command. Export and PDF export share one handler that takes a flag, because they differ only in format.

The default-design guard needs a question box. The project's platform controls are gaining an AskQuestion helper with an EAnswer set, and I'll call it through a replaceable std::function member, m_AskQuestion. That matches how m_OpenDialog, m_SaveDialog and m_RunDialog already let tests stand in for modal UI. A direct call would block the test fixture, and the fixture is already set up to record questions and answer them from a queue.

MayReplace answers "asked before in this run and agreed?" by keeping a set of the paths the user has already accepted. Later saves to the same default therefore stay quiet, and since the set lives on the app object, a restart asks again. IsDefaultDesign is static, so it can be checked without an instance. I still need to decide how a path is recognised as a default design, probably by comparing it against the designs folder. A refusal must abort the save, and a closed box should count as a no. The answers I offer need their order chosen carefully, because the helper treats the first as the default and the last as what closing gives.

Tests should cover several things. Copy results should put cell data on the clipboard. Export and PDF export should report why they fail when there are no results or the write fails. Print should be reachable via Ctrl+P. Undo should be enabled and dispatched. Replacing a default should ask exactly once per path per run, and saving should not proceed when the user declines. Any question the test did not expect should fail the test.